When the checker finds a problem in a test, the editor shows it in the file's terms, such as "line 25 of [left]". The teacher never sees those lines. Today the editor turns such words into table rows by pattern-matching the message. That works only for the English and Bulgarian wording and only for the left and right lists. It also reads the written file a second time to work out where each line belongs. Problems should name columns, rows and fields the way the table does, in any language. Each problem should also land on the right cell.

Right now `places(text, w)` walks the written text line by line and rebuilds which section each line is in. It recognises the `[parameters]`, `[instructions]`, `[left]`, `[right]`, `[explanation switches]` and `[picture flags]` headers, plus the numbered `[explanation N]` and `[picture N]` ones. For every line it counts an item index and produces a `Place`. This is a second parser of the file format that sits beside the real reader. It depends on details such as items never starting with `[` because the writer escapes them. Elsewhere, a regex over the message text matches "line N of [left]" or its Bulgarian form. It looks up `places` by that line number and splices in "row N of the table". Any change in the wording or the translation breaks this without warning. It also covers only the two side lists.

The reader already knows which section and item every line belongs to when it reports a problem. So it should put that on the problem as a place with a section kind, an item and a number. My part is to turn that reader place into a table place. That becomes `placeOf(const ContentReader::Place &, leftRows, rightRows)`, which replaces `places`. It is a single switch over `ContentReader::SectionKind`, and no text is parsed twice. I pass `leftRows` and `rightRows` instead of the whole `Written`, so question numbers go through a local `rowOfQuestion`. Question q maps to `leftRows.value(q - 1, -1)` when q is at least 1, and to -1 otherwise. I believe this matches what `w.rowOfQuestion` did, but I still need to check that.

The edge cases come from the reader's place now, not from my own counting. I expect a header line to arrive with a negative item, and each case has to handle that:
- In Parameters, an item below 0 or above `GeometryFields` gives an empty place. Item 0 is the title, and higher items map onto the window fields starting at `WindowWidth`. The row is now -1 explicitly.
- Left and right return row -1 for a negative item, and otherwise look the item up in their row list with a default of -1.
- Switches and flags treat any item of 0 or below as the label. Higher items become question `i`.
- Explanation keeps the item as the line within the explanation.
- Picture ignores the item.
- None gives an empty place.

The old code returned `{row, Explanation, -1}` for the explanation header. With an item of -1 on the header, the new mapping gives the same result. I need to confirm the reader really uses -1 there.

While I'm working in this file, the caption splitting moves to its own module: the address test, `splitCaption` and `caption`. `fromStore` will call `Caption::split` and `toStore` will call `Caption::join`. Keeping them together lets other code reuse them without pulling in the file mapping. The split behaviour must stay exactly as it is: "kaz.bg " stays one title so that joining gives the text back. Since the address regex leaves this file, the `QRegularExpression` include here is probably no longer needed.

Other code has to change too. The FileMapping header needs `placeOf` in place of `places`, `splitCaption`, `caption` and the old `Caption` struct. The reader needs to fill in `place` and `other` for each problem from its line and the other line it names. DocumentCheck drops `nameRows` and its regex and words each rule in table terms instead. Any caller of the old names needs a look.

Tests should pin down `placeOf` for every section kind: header items, out-of-range parameters, question 0 against question 1, and an item beyond the row lists. The editor tests should check that messages now name rows the way the header numbers them. Examples are "is already on row 1; phrases of one column must differ" and "the unnumbered row below row 2". They should also check that label problems read "this label is a number". Finally, a round trip through split and join should still return every caption unchanged.